The 64-bit camera id, with the group in the high 32 bits and the device in the low 32, is built by hand in many places: the group manager, the voice manager, the play controls, the alarm thread and the service manager. We want one shared definition so that every caller builds the key the same way.

Today CGroupManager::MakeCameraId casts groupId to unsigned, widens it, shifts it left by 32 and ORs in devId cast to unsigned. Several anonymous-namespace helpers named CameraKey or CameraKeyOf repeat the same expression, and so do CVoiceManager::CameraId and a few inline spots. The copies differ slightly: some widen devId to unsigned long long and some leave it as unsigned int. The result is the same either way, because the zero-extension happens on the OR. Still, any later edit to one copy could quietly break permission lookups or status ids. I'm putting a single MakeCameraId into CCommonUtil in the existing api_util. Each file includes that header and calls it. CGroupManager::MakeCameraId becomes a thin forwarder instead of being removed, so its existing callers keep working.

The edge case that matters is negative ids. The alarm thread passes groupId -1 when FindDeviceGroup fails. The unsigned cast keeps the device half from sign-extending into the group half. A test should pin MakeCameraId(1,2) to 0x100000002, MakeCameraId(-1,5) to 0xFFFFFFFF00000005, and MakeCameraId(3,-1) to 0x3FFFFFFFF.